The explorer's entry points reach straight into the global input state to read and clear mouse flags. That makes them hard to drive from tests, which have no main view. The explorer should act on whatever input state its caller hands it, so tests can own theirs.

PaintProblemExplorer opens the explorer on the right bar's selected problem, draws the backdrop, and then resets things the way closing does. Part of that reset is clearing g_input.leftDown directly. The same hard-wired global appears in CloseOverlay, OnMouse (leftReleased, leftDown), and OnDrag (dragRegion, ctrlHeld, ResetDragCapture). Because of this, a test cannot check that Esc clears leftDown without touching process-wide state.

I am threading an InputState& through instead of keeping a global pointer I could swap out. It keeps each handler's dependency explicit and matches how RestoreFocus already takes the input. That means the header needs a forward declaration of InputState, and the signatures of OnKey, OnMouse, OnDrag, CloseOverlay, and the OnExplorer* wrappers change. The board's closeExplorer hook now takes the input. Callers in the shell keep passing g_input. The fixtures gain their own input_, and a test should pin down that OnKey(input_, 27) resets g_explorerState to -1 and clears input_.leftDown.